The live report page and the OBS overlay stop updating without a word when the report server goes away. If the server is restarted, or was not yet running when the page opened, reconnecting is left to the browser, and browsers differ in whether they keep trying. Nothing on the page says it is stale. I want every live page to keep retrying on its own, backing off up to a sensible ceiling, and to reload its full state whenever the connection comes back. The live page should also show a visible "waiting" notice while the server cannot be reached.

Today the live page's script opens one EventSource on /events and redraws on the session, match, rating and reset events. It also redraws on onopen, but only after the first open: the opened flag skips the first one. When the stream breaks, it relies entirely on the browser's own reconnect. The overlay page defined in this same file has its own copy of the stream code, which refreshes on every open. So the two pages already follow the stream differently. Neither one handles a server that is down at start or restarts in a way I can count on, and neither tells the viewer anything is wrong.

I want one piece of JavaScript that every live page uses. It should open /events and refetch state on every event and on every successful open. On error it should close the stream itself, so the browser's built-in retry does not race with mine. It should signal "waiting", then reopen after a delay that starts at 1 s, doubles each time and stops at 30 s, and a successful open resets the delay to 1 s. Refetching the whole state on open, instead of trusting Last-Event-ID, matters because a restarted server numbers its events from the start again. A fresh read is the only correct recovery. The refetch on the very first open is harmless: the page already carries its content, and the existing busy/again guard folds overlapping fetches into one.

I considered keeping a per-page copy of this loop, since the overlay already has one. But the backoff and the close-on-error rule are exactly what should not drift between pages. So I will make it a string, kFollowScript, outside the anonymous namespace, defining a function vantrelFollow(refresh, waiting). I will drop the overlay page and OverlayPage() from this file. The server still calls OverlayPage(), so the overlay has to live in its own place and probably splice in the same follow script. The new setup page may want it too. pages.h has to declare kFollowScript extern, because a namespace-scope const would otherwise have internal linkage.

The live script becomes a head, the follow function and a body, joined in LivePage before being inserted ahead of the last </body>, or at the end if there is none. The body keeps the redraw logic. It creates a fixed paragraph with id "waiting" and the text "waiting for vantrel-report", hidden at first and prepended to the body, then calls vantrelFollow(redraw, down => line.hidden = !down). The script runs before </body>, so document.body exists when prepend is called. The follow function is defined inside the page's IIFE, so it does not leak onto window. Redraw replaces only <main>, so the banner, which sits outside it, survives redraws.

A few things remain to check. A page opened while the server is down gets onerror straight away, shows the banner and starts the backoff, and that is the case the old code covered worst. Repeated failures must not stack timers. Closing the EventSource before scheduling means only one open() is ever pending. The z-index and fixed position should keep the banner above the page without shifting layout, and that is worth a look in the browser.

For tests, the LivePage output should contain the follow function and its call exactly once, placed before the last </body>, and appended at the end when there is no </body>. The overlay and any other page that includes kFollowScript should be checked for the same string. The reconnect timing itself is easiest to verify by hand: stop the server, watch the banner appear and retries spread out, restart it, and see the page redraw and the banner go away.